A MessageSpawn component that spawns objects when a message arrives can be sent that same message again by one of its own spawns while that spawn is starting. That nested arrival should not start another round of spawning inside the first. It should be refused with a printed note naming the object, its id and the message. The first arrival should still finish its spawns, and later arrivals should spawn normally.

When "Burst" reaches the spawner, it probably loads and starts each listed level in turn. If a spawned object's Start sends "Burst" back to the spawner by name, the spawner is re-entered in the middle of its own loop. Each echo would trigger more echoes, so this probably recurses with no bound. Deferring the nested message would not help, because every later run would echo again. Refusing the message for good is also wrong, because the component must stay usable. So I want a refusal that lasts only while the spawns of the current arrival start. It should print a diagnostic in the form: object "Nest" (id N), MessageSpawn: "Burst" arrived again. The guard must be cleared once the outer arrival completes.

For the test I register a small quiet component, Echo. Its Start sends "Burst" to the object named "Nest". I write a level holding one Echo and give Nest two spawns of it. The first send must leave exactly two objects named Echo, and the printed output must contain that refusal text with the owner's id. A second send must bring the count to four, which shows the refusal did not outlive the spawns' start.